Turning on the early Lake Shrine option changes the region hints a seed produces. The same permalink then gives different hints depending on this setting. Hints should stay the same with or without it, and the spoiler should still show the archery chest under the shrine interior's region.

Right now open_lake_shrine_early creates the lake_shrine_archery node behind the bow (or the bow upgrade when progressiveItems is on). It then calls interior->region->add_node(archery), so the interior's region lists the new node. The comment does not explain why that matters: region hints draw on the nodes a region lists. An extra listed node changes what the hint logic picks from, so the hints for a permalink change when this setting flips. I want the node to belong to the region without being listed. So I set archery->region to interior->region and skip add_node. The spoiler can then still place the chest in that region.

If interior->region is null, archery->region is simply null too, as before. I still need to check that the spoiler groups nodes by each node's region pointer and not by the region's node list. Otherwise the chest would drop out of the spoiler. A test should generate hints from one permalink with the setting on and off and expect them to match. It should also check that the spoiler lists the archery chest under the interior's region.